Resource names and file paths are capped at a hard-coded 259 characters throughout. A resource kept in a deep folder or under a long name either fails to load or, elsewhere in the game, is quietly cut down to a different name: a song, a font or a saved-game entry that then points at the wrong file. Names should be kept whole wherever they are stored. A name or path longer than the system's real limit should fail with a clear log line, never become a shortened one. The documented limits should describe what actually applies.

Today the resource list works with fixed buffers. makeKey lower-cases a name into a key buffer and refuses names that do not fit. composeFilePath builds the folder-plus-name path at full length into a temporary std::vector<char> sized from the prefix and name, checks it against kNameSize, and copies it out. Lookup compares against entry->name, and filing sets the hash key from it, as if it were a char array. The comments promise "259 characters", which ties the documentation to a number instead of to the constant that governs it.

The root problem is that names across the project sit in fixed arrays and are cut with snprintf. In other places that is being replaced by std::string: CPlayer's music name, the font file name in ZTrueText, and the saved-game filename. Sound and music paths are widened to PATH_MAX. Here the entry's name becomes a std::string, so findEntry and addEntry need c_str() where they compare and where they set the hash key. For composing, I'll use a ZFilePath::composePath form that returns a std::string rather than sizing a vector by hand. The point of composing whole and then checking is unchanged: a path that is too long must be seen and rejected, not truncated. The check stays as size() >= kNameSize, with the same log line, and the copy out takes size() + 1 bytes.

I keep the key and path out-parameters as kNameSize buffers on the stack rather than returning strings. Lookups run on any thread and build a key per call, and a fixed buffer keeps that cheap and free of allocation. The comments should then say "kNameSize - 1 characters (the system's limit)" and that keys are built on the stack. What kNameSize now equals is set elsewhere and still needs a look. A null name still counts as empty in both helpers.

Tests should check several things. A name of exactly kNameSize - 1 characters loads, and one of kNameSize fails in makeKey. A folder plus a name whose joined path reaches kNameSize fails with the "path longer than" log line and loads nothing. Lookup stays case-insensitive for ASCII names stored in the string field. An entry added and then found by a differently-cased name must match the same entry.